When a teacher has set a level's target or lowest passing time to zero or below, the refusal message in the time screen differs from the one given when a level is refused elsewhere. Both places should show the same explanation, so students and teachers see one consistent message.

Today seisekitime1::refusesLevelTimes checks the level's LevelCriteria itself: it returns false when both targetSeconds and minimumSeconds are positive, and otherwise builds its own warning text from the level name and the two times. Meanwhile levelRefusal in the shared helpers already holds a time check with its own wording, reached only for timed levels. So there are two copies of the rule and two different texts. I'll split the time part of levelRefusal into a separate levelTimesRefusal and have levelRefusal call it once the levelTimed test passes. refusesLevelTimes then just asks for that text and shows it when it is non-empty.

I am not calling levelRefusal here, because it returns nothing for untimed levels and also adds the problem-form check. This screen wants the time test only, with no condition on levelTimed. The condition stays the same: zero or negative on either time refuses. A test should cover each time being zero or negative on its own. It should also check that the text here matches what levelRefusal gives for a timed level.